Classifying an engine line whose bytes are not valid UTF-8, for example one ending in a cut-off multi-byte sequence, can read past the end of the text. The reader never hands over such lines, but classification should still stay inside its input for any bytes. The argument bytes should come back unchanged, so "@STEP x\xf0" still gives "x\xf0".

The cause is in the decoding helpers, which classifyEngineLine probably reaches when it looks at characters. decodeUtf8At reads the lead byte, sets length from it (4 for a four-byte lead), and then reads data[pos + k] for every k below length without checking how many bytes remain. A trailing "\xf0" or "\xe2\x80" therefore reads beyond the view. decodeUtf8Before walks back over continuation bytes, at most until end - start reaches 4, and decodes from there. Nothing checks that the decoded sequence ends exactly at end, so stray bytes such as leading "\x80\x80" give a length that does not line up. I could reject lines that fail isValidUtf8 up front in classifyEngineLine. Fixing the helpers is better, because every caller gets bounded reads. My plan: when the declared length exceeds text.size() - pos, return U+FFFD with length 1. In decodeUtf8Before, do the same when start + length != end.

The test must make an overread visible. Each bad input goes into a heap buffer of exactly its size, so the address sanitizer build catches any read past the end. The cases are a lone "\xf0", "@STEP x\xf0", "\xe2\x80", "@DONE\xf4\x8f" and "\x80\x80@STEP y". The test also checks that "@STEP x\xf0" still yields the argument "x\xf0". The fuzzer should call classifyEngineLine on invalid input too, before its existing fallback check.